Loading a model container made of ASE files is slow, and gets slower the more objects a file has. The container opens the same file once for each object it wants. Each open reads the whole file from disk again and scans from the top to reach the wanted object, so a file with many objects costs roughly quadratic time. Reopening an unchanged file should not cost a fresh read and scan. Any file that has changed must still be read as it is now. Opening a directory or pipe should fail cleanly, and there should be a way to give the memory back.

Right now `openFile` opens the path with `fopen`, finds the size with `fseek`/`ftell`, checks it against `maxFileSize`, and reads everything into the loader's own `std::vector<char> text`. Every loader owns a private copy of the file. `searchNode(GEOMOBJECT)` then goes through `scanNode` from the current position, counting braces as it goes. The task notes that a model container opens one file once per object. So for object N the file is read again and scanned past N−1 objects. The read and the scan are both repeated work.

I will hold the file's bytes in a shared, immutable `sFileText` that loaders point to through a `shared_ptr<const>`. The last file opened is kept in a static slot guarded by a mutex. Along with the bytes it records every GEOMOBJECT start: the offset of the asterisk, the offset where reading continues after the word, and the brace depth at that point. To build this list I run the loader's own `scanNode` over the whole file once, so the recorded positions and depths are exactly what a scan would produce. For that, `scanNode` has to remember `nodeStart`. With the list in place, an unbounded `searchNode(GEOMOBJECT)` on a healthy, indexed file becomes a `lower_bound` on asterisk offsets at or after `cur`. That answer agrees with a scan from `cur` as long as `cur` lies on the scan's own path, which is what normal use produces. If no object is left, I set `cur` to `end`, restore the recorded final depth and fail, just as a scan would. Bounded searches and every other node type keep scanning.

A cache needs trustworthy invalidation, so I switch from `fseek`/`ftell` to `fstat`. That call also lets me reject anything that is not a regular file, which is better than relying on a directory failing to read. A kept file matches only if the path, device, inode, size, mtime and ctime all agree, down to nanoseconds. Timestamps are only as fine as the kernel's clock tick, though, so a same-size rewrite within one tick would look unchanged. For that reason I keep a file only once both of its times are more than `settledSeconds` old. A file still being written is just read fresh each time.

Memory is bounded in two ways. Only one file is kept, and only if it is at most `maxKeptSize`. The public `forgetKeptFile` lets callers drop it. Loaders that already hold the file keep it alive through their own pointer, so dropping the slot never pulls bytes out from under an open loader.

Other code has to move off `text`. I add `start`/`end` pointers, which `rewind`, `mark`, `restore` and `fileSize` now use. `dispose` resets the pointer. A file that shrank between `fstat` and `fread` is still read as it is now. The index is built only on what was actually read. `st_mtim`/`st_ctim` are POSIX spellings, and other platforms still need a look.

Tests should cover several things. Reopening a settled file yields the same object sequence and contents as a fresh scan. A loader positioned between objects jumps to the next one and not to one behind it. Stepping past the last object fails with end of file. A rewritten file is reread. A freshly modified file is not kept. Opening a directory fails. `mark`/`restore` still work around jumps, and `forgetKeptFile` does not disturb an open loader. Two loaders sharing the kept file from different threads also need a check.